Callers of SampleBuffer::AppendInPlace have no way to back out once the fill callback is running. Today everything it writes into the last chunk is always committed. A fill that finds it cannot produce valid samples partway through needs to discard its output, and the buffer should then stay unchanged.

Right now AppendInPlace checks whether the last chunk has room for `count` samples. If it does, it hands fill a span over the unused tail and then unconditionally advances `chunk.used` and `size_`. Whatever fill wrote is kept, even when the source failed halfway and the span holds partial data. I want fill to return a bool and only commit on true. On false I skip the bump of `used` and `size_`, so the written floats sit past `used` and will simply be overwritten by later appends.

For the return value, I keep true to mean "handled in place, don't fall back". A false from AppendInPlace already means "no room, take the other path". Returning false after a rejected fill could make callers retry through Append with data they just decided to drop. Callers probably all need updating so their lambdas return a bool. Tests should check that a rejecting fill leaves size unchanged and the next append lands at the same offset, and that the no-room case still never calls fill.